In the ConcurrentRunsKeepEveryEntryWhole test, the initializer list for recordmarkers has one entry whose column alignment is off by a space, so the file doesn't match the project's formatter output. Fix the spacing so formatting checks pass and diffs stay clean.

The recordmarkers map in the hostile-conditions test is laid out as a two-dimensional table. On the first row, the "'AAAA" entry is followed by padding that lines up the next column, and on the second row the ",5,,,,0,10," entry is padded the same way. The third row's "\"r2\":6," entry is one space short, so its neighbour ",6,,,,0,10," starts a column to the left of "\"r2\":5," and "'BBBB". This looks like what a formatter such as clang-format would flag. The keys and the 'A'/'B' values stay the same, so behaviour is untouched.

I'm adding the missing space after the "\"r2\":6," entry rather than reflowing the whole map. That keeps the change to one line and keeps the existing grouping of three markers per record intact. There is nothing new to test. The existing test should still pass unchanged, and a formatter check on this file should report it clean.